When a record card is printed with its practical and theory tables, text typed into a table cell can be mistaken for a placeholder. An educator's name that happens to contain a token of the card, such as "[fullname]", is replaced by the student's data and no longer prints as typed. Typed text should print exactly as entered on every page, whatever brackets it contains.

Today the page placeholders are applied one after another on the growing text, so a value already inserted can be rewritten by a later step. The old placeholder test in another file pinned exactly that behaviour: [a] brought in [b], and the later [b] step filled it. For a record card, buildRecordCard puts [tbl_practical] and [tbl_theory] in along with the other tokens. If the tables go in before [fullname] or [stdid], an educator name holding those tokens picks up the student's values. Whatever the template order happens to be, the fix is to fill every placeholder of a template in a single pass over the source, never scanning inside an inserted value. The card tables, the status statement tables, the tabular report and the accounting pages all get the same treatment.

The test here sets practicalOnCard and theoryOnCard, gives every practical row the educator "«[fullname]»" and every theory line "«[stdid]»", and builds the card for class codes 20, 22, 24, 26 and 32. It asserts that the template has [tbl_practical] and [fullname]. Then it checks that every remaining "[fullname]" on the page is a guillemet-wrapped typed one, which means the card's own [fullname] was filled and the typed one was left alone. The [stdid] check runs only when the template has both [tbl_theory] and [stdid], because not every class's card carries a theory table.